The number-conversion helpers in the vemo namespace still carry names (TryStrToInt, StrToInt, IntToStr) that don't say what they accept or return: a 32-bit signed result, a long long rendered as base-10 text. Callers and readers should be able to tell width and direction from the name alone.

Today TryStrToInt skips leading spaces, reads an optional sign, then base-10 digits or "$" followed by base-16 digits, and returns an optional int32. StrToInt wraps it and throws ConvertError carrying the text. IntToStr just forwards to std::to_string on a long long. The behaviour is fine. The names are the problem: "Int" hides that the parser yields std::int32_t, and IntToStr says nothing about the output being decimal. I'm renaming them to TryParseInt32, ParseInt32 and DecimalText, and leaving the bodies untouched.

The header declarations and their comments have to follow, including the one that refers to the try-variant by name. So do every call site: the coordinate and image-line readers, the polygon text writer, the area editor, and the fuzz harness with its failure message. While I'm in the editor, the crEqualRatio/crAsPointed corner-style names get the same treatment. There's no behaviour to test anew. The existing fuzz round-trip checks should still pass under the new names, in particular that parsing DecimalText of a parsed value gives the same value back.